The AirUpdate test that checks requests go to a configured AIR address no longer builds, because StationOptions can no longer be set up with designated-initializer syntax. It should compile again and still check that a custom airUrl is used in the request.

The test builds a second Station with its own StationOptions so it can point airUrl at a local address. It then sets RXmetadata, fires tmrAirUpdate_Timer, and expects the last InetAIR request to start with that address followed by Playing.ashx?partnerId=&. The options are currently written as a designated initializer, StationOptions{.airUrl = ...}. That form only works while StationOptions is a plain aggregate. It probably stops being one because of other changes to the type, so this one line breaks the build.

I'll keep StationOptions as it now is. In the test, I'll default-construct an instance inside an immediately invoked lambda, assign airUrl, and return it. That keeps the argument a single expression and leaves the Station constructor call unchanged. Every other field keeps its default, the same as the designated initializer gave. The assertion stays as it is, so the test still pins down that a configured airUrl is the prefix of the request. Other tests that use the same syntax probably need the same treatment, and that still needs a look.